When a document is read ahead on another thread, handing the model over copies the whole file's bytes a second time, even though the reader is done with its buffer. For large files this wastes memory and time. The handed-over bytes should be taken without an extra copy.

Today `HandOverReadDocument` takes the bytes as a `std::span<const uint8_t>` and builds a fresh `std::vector<uint8_t>` from it for the cache entry. Its only caller I know of, `ReadDocumentAhead`, owns the bytes it just read and drops them right after the handover. So each handed-over file is held twice for a moment and costs a full copy. Taking the parameter as a `std::vector<uint8_t>` by value lets the caller pass `std::move(*bytes)`, and the entry can then take `std::move(bytes)`.

I am leaving `KeepReadDocument` on a span. Its callers probably still need their own bytes afterwards, so it has to copy anyway.

The size check against `kLargestHandedOverFile` stays where it is, before the entry is made. A file over the limit is dropped with nothing kept. The header now needs `<vector>` included. I should also check that no other caller passes a span or a vector it still uses afterwards.

A test should confirm that a read-ahead model is still found by the next read of the same bytes at the same path. It should also confirm that an oversized file is still not kept.